When a run is set to ask for passwords, every file gets a password prompt before it converts, even files that are not protected. The user ends up typing the same password again and again, or dismissing prompts for open files. Converting files ahead in parallel is also switched off for the whole run. I want a mode where only files that actually need a password ask for one, and passwords already given earlier in the run are tried first. Batch runs should also be able to start from a list of candidate passwords read from a file. Both the import run and the preview should behave this way.

Today `Run::walk` asks up front. When `promptForPassword()` is set, the `passwordCheck` test passes, `askPassword` runs before the file's conversion, and a blank answer falls through the `passwordGiven` test. The `feeder` returns `std::nullopt` whenever `promptForPassword()` is set, so no file converts ahead. That keeps each prompt right before its own file's conversion. The cost is that the whole run goes one file at a time, and every file prompts whether or not it is protected.

I plan to keep the up-front path unchanged and add a second path for when the options ask only on need. In that mode the first attempt is a conversion without a password, so the feeder can keep converting ahead. Any prompt then comes only after an attempt has failed. The retry loop (which known passwords to try, when to ask, "again" prompts, giving up) belongs in a shared helper, because Preview needs exactly the same behaviour. The helper takes a callback that sets `conversion.password`, converts, and returns the location. In the run the callback calls `convertWith(password.isEmpty())`, whereas the plain `convert` calls `convertWith(false)`. The meaning of that flag needs checking; it probably lets the passwordless first attempt take the result that was already converted ahead.

The run keeps a `QStringList m_passwords`, seeded from `host.knownPasswords()`. It lives in memory only and is gone with the run, so an answer given for one file is tried on later files before anyone is asked. In batch mode, `promptForPassword()` becomes true when either `--password` or a password file is given, and batch always asks only on need. Without `--password`, the secret reader returns nothing, so a file that none of the listed passwords opens counts as not given, and no terminal read happens. The host interface needs `knownPasswords()`, and the options need the new query.

Tests should cover these cases:
- Protected files mixed among open ones: only the protected files prompt, in list order, and a second file under the same password does not prompt again.
- A wrong answer followed by a right one: the same file prompts "again".
- Three wrong answers followed by a cancel: the file lands in the "could not be read" closing with the protected reason after its third wrong answer, and the run still asks for the next protected file, whose cancel lands it there too.

Each case should run with one job and with several jobs to show that converting ahead changes nothing. Afterwards no file, and not the converter log, should hold a password.